When the desktop does not let the test window cover its monitor completely, for example because the compositor puts it somewhere else, the user gets no sign of it. The panel should say so in a visible warning under its controls. The panel must grow to hold the warning without overlapping any control, and it must stay centred on the monitor. A remote controller also needs to set the resolution and colour guns the same way a click in the panel does. Leaving full screen should go through the test window so that its listeners learn about it.

Today OnInitDialog positions the panel inline. It takes the geometry of the display under the parent window, gets CentredOrigin for the current client size, and moves there. That happens once only. If the panel later changes size, nothing re-centres it. Nothing in the panel can show a message to the user either. The app now learns from each frame, through OnCoverWarning, that the window did not cover its monitor, and it needs somewhere to put that text. The warning can arrive before the panel exists or after, so the app keeps the text and hands it over in both cases.

I'm moving the centring code out of OnInitDialog into a private CentreOnMonitor. Nothing else in it changes. The new public ShowWarning calls it after growing the panel. The new warning method adds a red wxStaticText at the old bottom edge of the client area, indented by half a character height. It then enlarges the client height by the label's height plus that margin and re-centres. The width stays as it is, so the existing layout of the controls is untouched.

Wrapping is the tricky part. wxStaticText::Wrap takes a width, but the GTK label can still report a best size wider than that width. So I loop. I reset the label text, since Wrap changes it, and wrap at successively narrower widths, stepping down by the margin. After each try I invalidate the cached best size and stop once it fits the available width. The loop runs only while the wrap width stays above half the panel, so it cannot run forever on a pathological label. Anchoring the label at the old bottom edge and growing the client area by its height plus the margin keeps it clear of every existing control.

The remote controller works through the panel interface, so I'm adding SelectResolution and SelectGuns as overrides there. SelectResolution finds the radio button whose ResolutionOfRadio matches the level, checks it and calls OnResolution, just as a click would. SelectGuns sets the three check boxes and calls OnColorCheck once; I pass kIdRed and expect the handler to read all three boxes, which still needs a check. The "Volles Bild" button and the Return key currently call OnFullScreen directly. That bypasses the test window's listener, which the remote side probably wants to hear about. Both now go through m_testWnds.ShowPanel(false). I assume that path eventually reaches OnFullScreen, so the cursor counter stays balanced. The Return comment relies on that and needs a look.

The rest belongs in other files. The header gets the declarations, and the interface gets the two pure virtuals. TestApp keeps m_pPanel, stores the warning for a panel created later, and wires the remote service. This file only needs the wxStaticText include.

The test should extend the no-overlap check to run twice, without and then with a long warning built by repeated doubling. In both passes every child must sit inside the client rect and no two may intersect, with a group box compared only by its caption strip against other controls but by its whole area against another group box. The last child's label, with newlines turned into spaces, must equal the warning only in the warned pass. The client width must stay the same while the height grows. The box check should use dynamic_cast, because wxDynamicCast casts to the target type before it checks the class.